The marrowlight player rejects --render and --check with "not available yet". Users want to render a production offline to a movie file. They also want bad requests refused with exit status 2 and a clear message, such as combining --check with --render or naming an unsupported file type.

Right now the player's argument handling treats --render and --check as placeholders. It exits with 2 and prints "marrowlight: --render is not available yet" or the matching --check line. The exit-status test pins exactly those messages, so once rendering works they become wrong. The test should pin the new refusals instead. "--check --render out.mp4" must exit 2 with exactly "marrowlight: --check and --render cannot be used together". A render to out.avi must exit 2 with a message containing "--render wants an .mp4 or .mkv file". I match the first exactly and the second by substring, since the extension message may grow extra detail.

These refusals belong in argument parsing, before any production is loaded or a display is needed. That is why the .avi case runs without --headless. The remaining cases, a missing --frames value, --bogus, and the nonexistent production directory exiting 1, stay as they are. The actual rendering, with its frame loop stop hooks and movie read-back, is probably covered by a separate render test rather than here.